The headers and sources are not consistently formatted. Include blocks are not in alphabetical order: "options/..." sits after "settings/...". Continuation lines of wrapped parameter lists do not line up with the opening parenthesis. Bring this header in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In this header, "options/registry_rxl.h" comes after "settings/color_value.h" in the project include group. That breaks the alphabetical order a formatter with include sorting expects. The DataModule constructor's second and third parameter lines are also indented several columns past the opening parenthesis. The sibling source files have the same drift. The DataModule constructor definition, the FileDialog construction calls in createDialogs and the browseDirectory signature are misaligned. Other files have single-line case labels and lines over the column limit, or short signatures that are needlessly wrapped.

I only reorder includes and re-indent, so the code's meaning stays the same. Moving an include is not risky here, because each header should stand on its own. Still, it is worth checking that registry_rxl.h does not rely on something that was previously included before it. I align the continuation lines with the opening parenthesis, matching what the formatter produces. Hand-tuning individual lines instead would drift again. No test can pin down a pure reformat. The check is that everything still compiles and a formatter check reports no differences.